Four pixel-format constants (24bpp RGB and the 32bpp RGB, ARGB and PARGB formats) are defined locally as well as at global scope. Two definitions of the same names can clash or drift apart. The code should use the single global definition so every use agrees on one value.

Right now one anonymous enum with an underlying type of std::int32_t declares every pixel format this code needs. That covers the indexed formats, the two 16bpp formats, and PixelFormat24bppRGB, PixelFormat32bppRGB, PixelFormat32bppARGB and PixelFormat32bppPARGB. The last four probably also exist at global scope. When both are visible, an unqualified use can be ambiguous, and the two copies could disagree. I want this scope to refer to the global ones, so I keep the enum for the formats that only exist here and bring the four in with using-declarations. I prefer that over renaming, because callers keep spelling the same names.

I still need to check that all four really are declared in the global namespace before this point, or the using-declarations won't compile. I also need to check what type they have there. The entry table and any comparisons probably treat them as std::int32_t, so a different enum or macro type could cause narrowing or sign warnings. A test should build code that names each of the four, confirm the values match 0x00021808, 0x00022009, 0x0026200A and 0x000E200B, and confirm the entry table still resolves them.